The instrument's MIDI input loop has to stop at the first event whose header or body would run past the end of the incoming atom sequence. The check that does this today works out where such an event would end by forming pointers that can point beyond the sequence buffer. In C++ that is undefined, so a compiler or sanitizer may not honour the check. I want a truncated or oversized last event to end the sequence reliably, without any out-of-range pointer being formed, and a test that feeds the plugin a sequence cut short mid-event.

In `Instrument::run` the event loop continues while `ev` is non-null, `ev + 1 <= end`, and `reinterpret_cast<const uint8_t *>(ev + 1) + ev->body.size` does not pass `end`. Each of those expressions builds a pointer first and compares it afterwards. If `ev` sits near the end of the buffer, `ev + 1` already lies past the object. A large, corrupt `body.size` pushes the byte pointer much further, and the addition can even wrap. Pointer arithmetic beyond one-past-the-end is undefined, so the optimiser may assume it never happens and fold the comparison away. That defeats the whole point of the guard.

I plan to move the test into a small helper in the anonymous namespace, `fitsBefore(ev, end)`, which turns both pointers into `uintptr_t` and works only with integers. It first checks `at <= limit`. It then checks that the space left, `limit - at`, holds at least `sizeof(LV2_Atom_Event)`. Only after that does it check that the space left after the header is at least `ev->body.size`. Because the header is subtracted before the body size is compared, nothing can overflow, even for a `body.size` near its maximum. The `&&` chain only reads `ev->body.size` once the header is known to lie inside the buffer. I also considered the LV2 iteration helpers, such as the sequence end test. As far as I recall, they only check whether the event's start has reached the end, not whether its body fits, so they would drop the body check the loop comment promises. Writing the check out in plain integers keeps both conditions.

Edge cases: an event starting exactly at `end` leaves zero bytes, which is less than the header size, so the loop ends. An event whose header fits but whose body reaches even one byte past `end` also ends the loop. A body that ends exactly at `end` is still accepted. The `ev != nullptr` guard stays in the loop condition, and the frame clamping and chunking below it are untouched. The comment above the loop keeps its meaning, just worded more briefly. I still need to check how `ev` is advanced to the next event. If that step also forms a pointer past `end` before the next check runs, it has the same problem and needs the same treatment.

Elsewhere in this file I am rejoining a few lines that the current formatting wraps: `RAMPED_PINS`, the sample-rate guard in `create`, the fallback selection in `readControls`, and the `noteOff` condition. These are layout only and do not change behaviour. The voice header's trailing comments and the test rig's lilv call are reflowed the same way, so the project reads consistently with its formatter.

For the test, the LV2 rig that builds the MIDI sequence in `runDiscarding` needs a way to shrink the finished sequence's atom `size` after the forge pops. Then the last event's body straddles the declared end while the bytes behind it stay in the buffer. The rig subtracts a cut amount from the atom header and resets it to zero, so one run is truncated and later runs are whole. The test should check that a note-on cut off mid-body sounds no note. It should also check that events fully before the cut are still played, and that a cut landing exactly on an event boundary loses nothing. Running the test under a sanitizer probably gives the clearest signal that no read goes past the declared end.